Several SQL test fixtures each define their own copies of the same two helpers: one that runs a query and returns its rows, and one that runs a query and returns its error. The copies have drifted apart. One returns only the message and the other returns the whole error object. They also fail in different ways when the query does not behave as expected. Tests should instead share one consistent way to fetch rows and to assert on an expected error message, so each fixture stops re-implementing it.

Right now CreateTableAsTest has its own `rows` helper that unwraps `must(run(sql))` straight into `SqlResult::Rows`. Its `error` helper records `ADD_FAILURE` when the statement succeeds and returns the message string. TableFunctionTest has its own versions. Its `rows` reports the failure instead of going through `must`, and its `error` returns the full `QuenlorError`, falling back to `QuenlorError::not_found()` when the query succeeds. The duplication is the problem. I plan to move `rows` and an `expect_error(sql, message)` into the shared `ExecFixture` and delete the per-fixture copies. That part lives in another file and still needs checking. Then `EXPECT_EQ(error(sql), msg)` becomes `expect_error(sql, msg)`. In the loop in `FailsBeforeWritingAnything` the `<< c.sql` context goes away, so the shared helper should probably report the SQL itself on failure.

One case doesn't fit a message-only helper. `TableFunctionTest.Failures` checks the error kind and only sometimes the message. I'll open it up there: call `run` directly, `ASSERT_FALSE(r)`, then compare `r.error().kind()` and the message. I could give the shared helper a kind parameter instead, but that would widen the shared API for a single test. The tests should keep pinning the same messages as before. Examples are "table src already exists" and "CSV file is empty". The table-c checks, that no meta key is live and the `table/c/` scan is empty, should keep passing for every failing case.